The web page for the withholding calculator only works forward. You enter a gross income and a number of payments, and it shows the withholding boxes. The command line can already work backward: given a desired net, it finds the income that yields it. The page has no way to do this. Users who know the net they want to receive must guess incomes and recalculate until they get close. The page should accept a target net and fill in the income that reaches it. It should also show the calculation for that income, the net it actually leaves, and whether that net is exact. When no income can reach the target, it should say so.

Today the page exposes two amount inputs, txtBase and txtPagos, through kAmountInputs, which page.js indexes by position. Its one calculating action is cmdCalc_Click. That action resolves the period from the period list, calls CalculateEntered with the chosen tables, and writes each result box through BoxText in the order of kResultBoxIds. Nothing on the page takes a net as input. The gross-up exists elsewhere, probably as GrossUpEntered or something close to it, returning an optional result. It seems to carry the base found, the withholding at that base, the net reached and an exact flag.

I'll add a third AmountInput, txtNetoBuscado, and append it to kAmountInputs as index 2. Appending matters because page.js refers to inputs by position, so txtBase and txtPagos keep indices 0 and 1. page.js still needs a look to wire index 2 and the new button to an exported isr_gross_up. I'll pull the box-filling loop out of cmdCalc_Click into ShowBoxes so both actions render boxes the same way rather than duplicating the loop. The new cmdNeto_Click mirrors cmdCalc_Click's early return when the period index is invalid, then calls GrossUpEntered with txtNetoBuscado and txtPagos text.

I considered writing only the found base into txtBase and then calling cmdCalc_Click to recompute. The gross-up result already carries the withholding, so recomputing would be redundant. It could also disagree if the base's text form rounds differently. So I show found->withholding directly and set txtBase from AmountText(found->base), so the page looks as if the user typed that income and pressed calculate. The output element ids txtNeto, txtExacto and lblNeto follow the command line's key names, which keeps the two front ends recognisably parallel. They need matching elements in the HTML.

The unreachable case is the main edge. When GrossUpEntered returns nothing, I clear the net and exact fields and put a message in lblNeto. I leave the boxes and txtBase untouched, so the last valid calculation stays visible rather than being blanked. On success the message is cleared, so a stale failure notice doesn't linger. The exact flag shows as "sí" or "no". A net that is reachable but not exact, because of steps in the tables, is still a success and fills everything. What GrossUpEntered does with unparseable target text also needs checking. If it yields nothing, the user sees the "beyond the tables" message, which would be misleading; that is worth confirming.

Tests should pin several things. A reachable target must leave txtBase holding the found income. The boxes must equal what cmdCalc_Click produces for that same base. txtNeto must show the net, and txtExacto must show "sí" exactly when the net equals the target. An unreachable target must clear txtNeto and txtExacto, set the message, and leave the previous boxes and txtBase unchanged. A later success must clear the message. A regression check should confirm that AmountInputAt(0) and AmountInputAt(1) still resolve to txtBase and txtPagos.